When the database fails, the demo's error pages still come back with HTTP status 200. That happens for a list filtered with a value of the wrong type, and it happens while the database server is down. Clients, monitors and caches therefore treat the failure as a success. The status sent should be the one the page shows, which is 500 for these failures. The operator also needs a way to find out what went wrong without the database's own words or connection details reaching the visitor. For that, the page should name a reference to the server log line that holds the database's message.

Today the page tests for the demo accept status 200 for the error page in two cases. One is a filter of the wrong type on a list. The other is a list requested while PostgreSQL is stopped. In both cases the body holds the error template and no row numbers, but the HTTP status says everything went fine. The other changing tests point the same way. The main-module tests now expect 404 for an unknown entry point and 500 for an unregistered plug-in action, with "Chyba č." plus that number on the page. The reorder and SMTP tests expect a plain message with a log reference, while the raw reason goes only to the log, or onto the page when the author sets show_error_details.

In this file I make the wrong-type-filter case expect 500 and note that this is the status the page shows. The database-down case changes more. It expects 500, and it takes the reference from the body with LogReference, which must not be empty. That reference has to find a non-empty line via LogLine in the server's log. The body must also not contain the PostgreSQL port as text, so connection details stay off the page. I prefer a reference to the log over printing the database message. The message can carry the server's address and internals, and that belongs to the operator.

The recovery half of the test stays as it is: the first request after postgres.Start() must show rows again. I keep the port check narrow, just the number from postgres.Port(), because a general "no details" check would be fragile. The explanatory comment above the database-down test needs rewording to describe the status and the reference.